The tape motion effect is slow to process. For every stereo frame it works out the wow, flutter and drift delay by calling five sines, and over a long track that is most of the effect's cost. Make the per-frame delay calculation much cheaper while keeping the output the same to within rounding. The delay must still never go negative, and the result must not drift away from the exact curve on long inputs, even after hours of audio. It matters because the effect should be cheap enough to run on whole albums without a noticeable wait.

Right now `Motion::DelayAt(t)` takes an absolute time in seconds and evaluates five sines. Three make up the drift, at 0.73, 1.31 and 2.07 times `driftRate` with fixed phases. The other two are flutter at phase 0.71 and wow at phase zero. It then clamps the sum at zero so the read position never moves ahead of the present. In `TapeMotion::process`, the lambda passed to `RewriteSide` counts frames with `j` and calls `DelayAt(frame / fs)` once per frame. That means five `std::sin` calls per frame, and for stereo audio at normal rates those calls dominate the cost.

Each sine is only ever sampled at evenly spaced times j/fs, in order from zero, so it can be generated incrementally. A phasor of (sin, cos) turned by a fixed step angle rate/fs needs four multiplies and two adds per step, and no transcendental calls. I'll write a small `FrameSine` for this, holding the step's cos and sin once. I'll also write a `MotionDelay` that owns the five generators with the same rate multipliers, phases and weights as before. Its `Next()` returns the clamped delay for the next frame. `DelayAt` then has no callers and can go.

I considered a few other ways. A lookup table would bring interpolation error and memory, and the rates differ per instance, so the tables can't be shared. Evaluating the exact sines only every N frames and interpolating between them would smooth the flutter. The phasor recurrence is exact apart from rounding, so it fits best. Its weakness is that rounding accumulates: the magnitude drifts away from one and the phase wanders over millions of steps. So every `kResyncFrames` (1024) frames I reset sin and cos directly from the angle, computed as rate times frame over fs plus the phase. Taking the angle from the frame index, not from a running sum, keeps the error bounded per block regardless of track length. The cost of the resync is two trig calls per generator every 1024 frames, which is negligible.

Frame zero needs care. `m_frame` starts at 0, so the first `Next()` resyncs and returns sin(phase), which matches the old `DelayAt(0)`. The initial values of `m_sin` and `m_cos` are never used without a resync. Since the step runs only after the resync check, every value returned is sin(rate·j/fs + phase) for the j-th call. That lines up with `j++` in the lambda only if `Next()` is called exactly once per frame, in order. The lambda already does that, so I'll construct `MotionDelay` just before `RewriteSide` and call `delay.Next()` in place of `DelayAt`. I must not call it anywhere else. The clamp with `std::max(0.0, ...)` stays unchanged. A zero rate gives a step of cos 1 and sin 0, which just holds sin(phase), the same as before.

Nothing else seems to depend on `DelayAt`. Still, I should search the project for other users before removing it, and check that the needed headers are already included. `size_t` and `std::cos` are probably covered by what the file already pulls in.

A test should compare `MotionDelay::Next()` against the closed-form sum for several rates and sample rates. It should cover a long run of several million frames and assert that the difference stays within a small tolerance, including just before and just after resync boundaries. It should also confirm that the output of `TapeMotion::process` on a fixed input matches the previous output to within rounding, and that the delay is never negative.